The show renderer is supposed to draw frames offscreen, but it only sets SDL_VIDEODRIVER to offscreen when nothing else is set. If the environment names a driver, frames go to that display or fail to render. Rendering should always run offscreen, whatever the environment says, so frame capture behaves the same on every machine.

Today StartRenderGraphics calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then T3DEngineGL::Create(). Because the overwrite flag is zero, a driver already named in the environment wins. ServeMainThread also calls SDL_PumpEvents and SDL_FlushEvents itself before ProcessDeviceRequests. The header's comment and the kivshow usage text both state the "unless SDL_VIDEODRIVER names another" behaviour. The test helper does the same trick with setenv and the overwrite flag set to 1.

Forcing the variable to 1 would work, but it is a process-wide side effect. I would rather have the engine take the video mode directly, so Create gets an offscreen mode and the renderer header no longer depends on SDL. The header will include an output-window header instead of sdl_video.h, and FWindow becomes TOutputWindowPtr. TDrawDevice, the SDL show window, the test window and TDevStore all have to move to the new window type, with TDevStore converting back to an SDL_Window where it calls SDL. Error text comes from a VideoError() call rather than SDL_GetError, and the event draining moves into the engine. The comments and usage text must say rendering is always offscreen. A test should set SDL_VIDEODRIVER to some other driver and check that the renderer still produces frames.